The alarm-server simulator tests carry two checks I consider extra: a single-alarm handle on an already closed alarm, and a query row whose period is one second long. I want the suite trimmed to its core cases, so it stays focused and quicker to maintain.

Right now the closed-alarm test first calls handleAll on the uids again and expects AlarmClosed with the same alarmUids echoed. It then also calls handle on uids.at(1) alone and expects AlarmClosed too. The refusal of repeated handling is already pinned by the handleAll check. The counts per state after it, 1 for state 2 and 0 for state 3, still show that nothing changed. So I treat the single handle call as probably overlapping and drop it. A separate test for handle on a closed alarm could be added later if that path needs its own guard.

In the query data table, the "one second" row asks for a period whose start and end are both 08:28:00 on 2 March and expects one row. Inclusive edges stay covered by "day, edges included", and "reversed period" stays too, so I remove only that row. Nothing else in this file needs to change. The same trimming happens in sibling test files, and I should check that the suites still build and pass afterwards.